The command-line tool that drives a TevMain channel (for example "morvane write 001010F 3.25 then read 001010F") builds only on POSIX systems. It handles Ctrl-C during a poll with POSIX signal calls, and its session code assumes Linux pseudo-terminals. We want it to build on other hosts too, Windows in particular, with the same behaviour. Ctrl-C during a poll should end only the poll and the steps after it, not the process, so the port is still closed and the simulator's blocks are still saved.

Today `InterruptEndsPoll` uses `sigaction` to install `NoteInterrupt` as the SIGINT handler and keeps the previous action in a `struct sigaction` member, which the destructor puts back. The handler sets the file-level `volatile std::sig_atomic_t g_interrupted`. The constructor clears that flag. `Wait` sleeps in slices of at most 20 ms until the deadline passes or the flag is set. `RunSteps` reads `g_interrupted` after each step to skip the remaining steps. None of this compiles without `<signal.h>`'s POSIX API, and the session file has the same problem with `unistd.h` and `localtime_r`.

I could switch to `std::signal` from `<csignal>`, but that does not reliably restore the previous handler. Its reset and threading behaviour also differ between hosts: on Windows the console handler runs on its own thread. So I'd rather move the mechanism behind a small platform header exposing `CatchInterrupt`, `ReleaseInterrupt` and `Interrupted`. The class then only scopes the catch. The POSIX side can keep `sigaction` with the saved previous action, and a Windows side can use a console control handler. The ordering matters. Catching must clear the flag, as the constructor does now. Releasing must not clear it, because `RunSteps` checks `Interrupted()` after the poll object is gone, and that check is what stops the following steps. Both implementations have to agree on this. The flag must also stay safe to set from a handler or another thread, so it probably needs to be atomic.

The same move touches the session: the simulator and trace setup go behind an embedded-PLC type and a platform-specific relay, and the timestamp uses portable calls. Tests should pin down a few things. An interrupted poll returns 0 and skips later steps. `Interrupted()` stays true after release and is false again after the next catch. The previous SIGINT handling comes back once the poll ends.